The panel's hit-testing and image placement both break when the host puts the effect window near the ends of its 32-bit coordinate range. Adding the panel offsets to the origin overflows a signed int, and the sanitizer build stops on it. Points inside a button should still register. Areas that reach past the range should simply not match. Drawing at such a frame should not fault.

Right now InArea adds PanelLeft + x and PanelTop + y to get each hot area's edges, and then adds width and height on top. It does all of that in int, and both bounds are inclusive. DrawPanelBitmap does the same kind of sum: it computes frame.left + dx and frame.top + dy in int before converting to float. When PanelLeft or a frame edge sits within a few hundred of INT32_MAX, these sums overflow. That is undefined behaviour, and the sanitizer build stops on it. I'll widen the arithmetic to int64_t so the edges are exact even when they lie beyond the 32-bit range. A point can never reach an area that starts past INT32_MAX, which gives the right answer for free. Clamping or saturating would also avoid the fault, but it would make far-off areas look as if they ended at the limit. The 64-bit form keeps the inclusive comparisons unchanged. For the draw origin, the float result is the same as before whenever no overflow happened.

The test should set PanelLeft and PanelTop near INT32_MAX and then to INT32_MIN. It should check that points inside the About area still hit, including its top-left corner. It should check that the Web area, which starts past the range, never matches INT32_MAX. It should also send a draw with a frame near INT32_MAX and confirm it returns without error. Finally it should move the cursor to the corner and confirm neither hover flag is set.